The main window has no way to download a whole remote folder, and gives no sign of progress when one runs. Users want controls for this. They also want the folder download's status text shown in the status bar next to the transfer totals, the way a running restore's text already appears there.

Right now, `updateStatusBarTotals` collects each row's direction and state and passes them to `m_statusBarWidget->showTotals`. If `m_restoreText` is non-empty, it puts that text in front of whatever `message()` returns, with three spaces between, or uses it alone when the totals are empty. A folder-download status needs the same handling. Copying the if-block would work, but looping over the folder text and the restore text keeps a single prepend rule and skips empty strings evenly. Each pass reads the current message again, so with both texts set the order is probably restore, then folder, then totals. A test should check that order, each text shown alone, and that totals are unchanged when both texts are empty.

The controls are created in `build()` after the permanent status-bar widget is added and before `readWindowSettings()`. That way any saved state they depend on is loaded after they exist. The controls, the folder-text member, and the code that sets it and calls `updateStatusBarTotals` still need to be written elsewhere.